Bitmap decoding allows inputs far larger than the game ever needs, so a tiny hostile file can make a load run long. Writing pixels into a bitmap section with masks is also slower than it should be. Lower the pixel cap to 4096 × 4096 and make masked pixel writes cheaper.

Today the header caps a decoded bitmap at 1ull << 26 pixels, and the related byte limit elsewhere sits at 256 MB. A small RLE or uncompressed file can claim huge dimensions, and that costs allocation and loop time. Our sheets are nowhere near that size. So I'm lowering kMaxDibPixels to 1ull << 24, which is 4096 by 4096, and noting that in the comment. That lines up with a 64 MB byte cap for a 32-bit picture. A test should pin that 4096×4096 is accepted and one pixel more is refused.

Separately, DibSection::SetPixel calls Measure on each of the three masks for every pixel. The masks are fixed once Create sets them, so I'm measuring each one once there and keeping the results as shift and width members. SetPixel then builds each channel from the stored mask, shift and width. The default masks take the same path. A test should check that pixels set through 16-bit and 32-bit sections with masks still read back unchanged through GetPixel, which probably needs a look too.